Long names from a texture package are cut to a fixed number of characters before they go into the GDL master script, and line length is checked in characters too. The host reads the script as bytes, so a name made of accented letters, CJK characters or emoji can fit the character count and still push a line past what GDL takes. Names should instead be cut by the bytes they take in the script, always after a whole character so nothing is split. The line-length check should count bytes as well, so it reflects what the host actually reads.

Today GdlStringContent walks the name's characters. It turns double quotes and backticks into a single quote and control characters and 0x7F into a space, and it stops once it holds MaxGdlNameLength characters. LongestGdlLine skips UTF-8 continuation bytes, so it counts characters between line breaks. The two agree with each other, which is why the master script check would pass even when a line of four-byte emoji is longer in bytes than MaxGdlLineLength allows.

I will make the limit a byte budget, renamed so it reads as bytes. The tests imply a budget of 128 bytes, since 32 emoji, 42 CJK characters and 64 accented letters are what fit. Each character's size is measured after the replacement, because the character that ends up in the script is the one that counts. I measure it through GS::UniString's ToCStr, on the assumption that this matches how WriteGdlText writes the script; that still needs a check. When a character does not fit, I stop instead of skipping it, so a shorter character further on never gets pulled in past a cut. Cutting the finished UTF-8 string at a byte offset would split characters. Keeping a smaller character limit would waste room for plain ASCII names and would still be wrong for emoji. LongestGdlLine then simply counts every byte that is not a line break.

The edge cases are names where the last character only partly fits. With 127 ASCII letters followed by an emoji, the emoji is dropped and the name keeps 127 bytes. With 124 letters and two emoji, one emoji stays, filling the budget exactly. The existing master script test uses the renamed constant for its cut ASCII name, and the LongestGdlLine case with mixed widths now expects 7 instead of 3.

The new master script test fills the material name, the fill name and every image file with 300 copies of a wide character. It checks three things. The longest line, counted in bytes by a helper in the test itself, stays within MaxGdlLineLength. LongestGdlLine agrees with that helper. Each name appears whole, cut to the expected count, in the define material line, the fill line, the shader image line and file_dependence.